Iterating over wrapped C++ containers from Python in a for loop is slower than it should be. Each step checks whether the underlying SWIG iterator is bounded, and that check costs more than the rest of the step. Loops over large containers need lower per-step overhead, with the same results as before.

Right now `walk` takes a `swig::SwigPyIterator`, does a `dynamic_cast` to `EndOfWalk`, and calls `walk()` on the result, or returns `walkOn` when the cast gives null. It runs on every step of a for loop, so every step pays for a full RTTI cross-cast. Only a handful of concrete iterator classes actually show up. I can therefore remember, for each class's `type_info` pointer, the byte offset of the `EndOfWalk` subobject inside the iterator, using -1 to mean "not bounded". A hit then costs a `typeid` and a pointer add. I'm keeping a small fixed table of 8 entries, replaced round-robin, instead of a map, because a linear scan of a few pointers is cheaper than hashing.

Edge cases. The key is the address of the `type_info`, so a class seen through two `type_info` objects (for example across shared libraries) just misses the cache and is cast again, which is still correct. The offset is fixed for a given dynamic type, so reusing it is sound. The statics are not locked, so this probably relies on the GIL being held. Tests should cover bounded and unbounded iterators, more than 8 classes in turn to force eviction, and results matching the plain cast.